When the click-mark ring's texture number has the animated bit (0x4000), drawClickMark uses that raw number as a texture slot. The number is out of range, so no ring appears, or the wrong picture shows. An animated ring should be drawn in its current frame's slot and step through its frames like animated ground textures do.

Today drawClickMark takes clickMarkTextureNo directly as the slot. It rejects anything outside 0..TEXTURE_SLOT_COUNT, then binds it with useSlot. An id carrying the animated bit is a texture number, not a slot, so it is either refused or misread. The ground and the tile chooser resolve such numbers through textureSlotOf, with the frame counter halved so the picture steps every second frame. The ring should resolve the same way, and the mesh then gets that frame's slot, so its extents match the bound texture. A plain number should come back unchanged, as it probably does already. textureSlotOf takes a uint16_t, so I check that the value lies in 0..0xFFFF before the cast. The existing slot range check stays after it. I bind only when the slot differs from gCurrentTexture, using selectTexture.

A test should set up a sprite with three frames starting at slot 12. It should set clickMarkTextureNo to ANIMATED_TEXTURE_BIT plus the sprite's index and run drawClickMark at frames 100, 102 and 105. Each run must draw something, and gCurrentTexture must equal firstSlot − (frame/2 % 3). The test then restores the globals it changed.